The family script tests cover several built-in families, including the web page, upload and Zip ones. The Xml family has no script, so asking for its check only returns "no script for the family Xml". The Xml functions are renamed from Execute to Run elsewhere in this work, and nothing exercises them end to end. I want an Xml script that opens a document, edits it and saves it. The test should then check that the saved file holds exactly the expected text.

FamilyScripts builds a table of per-family scripts, each a string of script statements. CheckEffect then compares what the script left on disk, using Expect and ReadFile, for example the unpacked file for Zip. There is no Xml entry, so CheckEffect falls through to the "no script" message. The Xml command classes are also moving from Execute to Run, so I want a test that drives a whole chain of them through the script interpreter rather than calling them one at a time.

The script parses "<jobs><job/></jobs>" with OpenXmlDocument, which treats text that is not an existing file as XML. It gets the root with GetRootNode, selects "jobs/job" with SelectSingleNode, and sets a name attribute with SetAttribute. It then saves to saved.xml under the work folder and ends with DestroyXmlDocument, so the handle release path runs too.

I check the saved file byte for byte against a kSavedXml constant. That constant holds the declaration line, blank lines and indentation I expect from the serialiser. This pins down two things: that the select path resolves from the root, and the exact output format. If the formatting is ever meant to change, the constant has to change with it. Using a literal document rather than an input file keeps the test independent of the site setup.